Creating a link or renaming one can silently destroy another file. A new link is written the same way as an edited one, over whatever already has that name. A rename has no way at all to refuse a name that is taken. If two links end up with the same title, or another program drops a file into the folder at the wrong moment, the older file is replaced without warning. Creating and renaming should never replace anything. When the name is taken, even if only just now, the user should get a clear "already exists" error, and both files should stay intact.

Today the only ways to put a file in place are writeWhole and a Batch. On Windows it goes through QSaveFile and commit(). On POSIX it writes a temporary file and renames it over the target, then syncs the folder. Both paths replace on purpose, which is right for editing a link and wrong for creating one. There is also no rename primitive, so a link's title cannot change without rewriting it. A check for existence followed by the write would leave a window in which another file can appear and be overwritten. The refusal has to happen in the same step that puts the name in place.

On Windows that step is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails when the target exists. For a new file I write into a QTemporaryFile in the target's own folder, so the move stays on one volume. I flush and close it, then move it to the final name. If the move fails, the QTemporaryFile destructor removes the leftover. If it succeeds, that removal finds nothing. GetLastError is mapped onto our own errors. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become FileAlreadyExists on the target. ERROR_FILE_NOT_FOUND blames the source, ERROR_PATH_NOT_FOUND the target's folder, and access denied becomes PermissionDenied. Anything else falls back to PathFileAccess. This needs windows.h and QTemporaryFile.

On POSIX I add one helper that renames exclusively and returns false with errno set. On Linux it first tries renameat2 with RENAME_NOREPLACE, which needs cstdio for its declaration. Some network and FUSE file systems answer EINVAL or ENOSYS, and for those I fall back to linkat. Other platforms use linkat directly. A hard link is just as exclusive, since it fails with EEXIST. Without AT_SYMLINK_FOLLOW it links a symbolic link itself, so renaming a symlinked link moves the link and not what it points to. After linking, the old name is unlinked. The weak spot is a file system that supports neither; it then simply reports the linkat error. I prefer that to any fallback that could replace a file.

writeNew reuses the existing pieces: temporaryPath, createTemporary, Descriptor, fill, folderOf and syncFolder. So the bytes are probably made durable the same way writeWhole does it before the name appears. On any failure I save errno before unlinking the temporary, because unlink can overwrite it. EEXIST becomes FileAlreadyExists with native separators, and anything else goes through fileError. renameNoReplace reports ENOENT against the source, since a missing source is the likely cause, and other errors against the target. Both sync the folder afterwards so the new name survives a crash.

The header declares both functions, which also lets the Windows writeNew call renameNoReplace before its definition. Links gains writeNewLink, built on writeNew, and renameLink. renameLink resolves the old path through linkPath and runs checkTitle on the new title before renaming, so a bad title fails early. Whatever creates or renames links in the interface probably still needs to move onto these calls.

Tests should pin down these cases:
- Writing a new link onto an existing name throws FileAlreadyExists, leaves the old file's bytes unchanged and leaves no temporary file in the folder.
- Renaming onto a taken name throws FileAlreadyExists and leaves both files intact.
- Renaming a link that is gone throws FileNotFound.
- Renaming a symbolic link moves the link itself.
- A successful rename keeps the contents.
- A bad new title is rejected with BadFileName.